The test that compares a sheet page with its scaled export does not compile with some compilers and standard libraries. It fails on the line that prints the block-difference summary. The test should build everywhere the project builds, with the same printed output as before.

When the test reports the comparison, it formats the `TBlockDifference` by streaming `d` into a temporary `std::ostringstream` and calling `.str()` on the result of `<<`. Whether that compiles depends on the standard library. On older libraries, inserting into an rvalue stream yields a plain `std::ostream&`, which has no `str()` member, so the expression is rejected. Only newer libraries give back the derived stream type. The code therefore builds on some setups and breaks on others.

I will fix it the plain way. I build the string in a named `std::ostringstream` before the `printf`, stream `d` into it, and pass `difference.str().c_str()` where the temporary expression was. This works under any standard. I keep the text and the format string the same, so the output does not change. The `EXPECT_LT` checks that stream `d` into gtest's message are a different mechanism, so I leave them alone. The header for `std::ostringstream` is probably already included, since the file already uses the type, but I still need to check that. No new test is needed: the file building is the check.